Deleting a remote selection that includes a symbolic link to a folder goes wrong today. When the server's listing follows links, such a link shows up as an ordinary folder. The delete removes the link, but the work list still treats the entry as a folder it has to finish removing. Selecting a folder link should remove only the link itself. Nothing it points at may be touched, and the operation should finish cleanly, as it does for plain files and real folders.

In RemoteOperations::DeleteCompletion the next entry is taken off m_workList. If isFolder says it is not a folder, DeleteStep runs right away; otherwise the code goes on with folder handling. For a link that an MLSD listing reports as a folder, isFolder is true. Once the server side has removed just the link, there is no folder left, so whatever the folder path does next probably acts on something that no longer exists. I can't detect this from the listing, because the listing itself is what calls the link a folder. Only the delete operation learns that it met a link.

So the DeleteFolder result should report it. FtpResult gets a linkRemoved field. FtpClient::onFinished copies it into m_lastDeleteRemovedLink whenever the result kind is DeleteFolder, and LastDeleteRemovedLink exposes it. DeleteCompletion then takes the plain-file branch when that flag is set. Setting the flag on every DeleteFolder result, not only when it comes back true, keeps a stale value from leaking into the next folder. The backend that fills linkRemoved still needs a check to confirm it really removes only the link and leaves the target alone.

The existing deleteTree test already covers a link inside a selected folder. I'm extending it with a selected top-level link, outlink, that points at the outside folder. The test has to confirm four things: the prompts stay the same (one question and one folder warning), site/outlink is no longer a symlink, outside/keep.txt survives, and the final listing is just ".." and keep.txt.